When a client sends a large frame, its body is read into the link's own receive buffer and then copied a second time into the frame being assembled. For frames of many MiB this doubles the memory traffic for no gain. Once a frame's length is known, its remaining bytes should be read directly into the frame's storage. The framer must still produce the same frames, report the same faults and take the same number of bytes as it does when fed through its normal append path. Its tests should show that this holds for every way a stream is split.

Today `FrameAssembler::Append` collects the length field and reserves room for the announced size. On each read it resizes `m_content` by the amount taken and memcpys the bytes in. The handler's `ReceiveZerith` passes the link's buffer to `ProcessReceiveBuffer`, which loops over `Append` and switches on each step's outcome. Every body byte of a frame is therefore written twice: once by the socket read into the link's buffer, and once more into the frame. Below the size of a frame that barely matters, but for the large frames that pass `kOwnMappingThreshold` it is a full extra pass over many MiB.

The fix is to let the reader write into the frame itself. For that the frame's storage has to exist at its full length as soon as the length field is complete. So I resize instead of reserving, relying on the allocator leaving the room uninitialised so that unwritten pages still cost nothing. I also track how much is filled in a separate `m_filled`, and `Reset` has to clear it along with the rest. The assembler then offers the unfilled remainder of the current frame as a room (pointer and length). A second entry point reports how many bytes landed there. `Append` and the new entry point both finish through one shared fill step, so the closing-byte check and the transition to whole live in one place. I could instead have the link read into a larger buffer of its own, but that keeps the copy, which is the whole point of removing it.

The edge cases are the boundaries of that room. While the length field is incomplete there is no room, and after the frame is whole there is none either. A reader that reports more bytes than it was offered must be clamped to the room, so the frame cannot be pushed past its end. Reporting bytes when there is no room should consume nothing and simply restate the current outcome. A bad closing byte found after a direct read still has to fail the same way, with the same consumed count.

On the handler side, the outcome switch moves out of `ProcessReceiveBuffer` into a `HandleStep` that returns whether the rest of a read is to be framed. Both the append path and the direct path can then share it. The link gets a callback that asks the assembler for its free room, and `ReceiveZerith` branches on whether the link reported reading into that target.

For the tests, I give the `Assemble` helper a reading mode. In the direct mode it reads into the free tail whenever there is one, taking no more than the frame lacks and no more than the current read. It checks that the bytes reported are the bytes consumed, and falls back to `Append` while the length field is still incomplete. I keep the "need more only once the read is used up" check for `Append` mode, where it is the promise under test. The split-at-every-boundary test, the one-byte-at-a-time test and every stream case then run in both modes through parameterisation. Stream cases use a `Combine` with the mode, with names built from the case name plus the mode.

Finally, a dedicated test should pin down the room's semantics on `kB`. There is no room after three bytes, because the length field is incomplete. After six bytes the room is exactly the rest of the frame. A report of 100 bytes more than offered yields a whole frame that consumed only the room. Later reports take nothing, and once the frame is taken there is again no room until the next length is known.